Several tests fake the encoding-speed measurement, making HEVC look slow and H.264 fast, by pasting the same block each time. Each copy resets the shared EncodingSpeed, installs a measurer lambda and branches on codec. The settings overlay test and two recorder dropped-frames tests carry near-identical copies that differ only in their numbers. Two end-to-end test files likewise each define their own reader for a process's peak resident memory. I want each fake set up in one line that states only the figures, and one shared memory helper. Overlong lines in these files should be wrapped as well.

Today, a test that needs Auto's codec choice to react to a known machine speed repeats one ritual. It calls EncodingSpeed::shared().resetForTesting(), then setMeasurerForTesting with a lambda. The lambda returns an ErrorOr<EncodingSpeed::Measurement> holding 36 for HEVC and 300 otherwise in the overlay and header-follows tests, and 5 against 1000 in the recorder test where a figure rules out Auto's codec after the settings were applied. Each copy builds the Measurement with a second field of 0. The only real content is the two numbers, but each test spends five lines of plumbing on them, and any change to the measurer's signature means editing every copy.

I plan a small shared test-support header, tests/support/FakeEncodingSpeed.h, with a helper measureEncodingAs(hevc, h264). It performs the reset and installs the measurer, so a call site reads measureEncodingAs(36, 300). The reset has to live inside the helper. Otherwise a caller could keep a stale cached figure from an earlier test and the plan would not reflect the new numbers. I will keep the argument order HEVC first, matching the ternaries being replaced, so the existing comments ("HEVC 1080p30 with little room, H.264 with plenty") still read correctly beside the call.

A fixture method would also work. But the callers sit in different fixtures, SettingsFixture and RecorderFixture, and a free function in a support header is the least coupling. Each test file then just includes the header. The skip guard on WorkerPool::usableProcessors() < 2 stays where it is, ahead of the call, so a skipped test installs nothing.

The end-to-end side has the same kind of duplication. One file has peakResidentMiB and the other has residentPeakMiB, both reading VmHWM from /proc/<pid>/status and dividing kB by 1024, returning 0 when the line is not found. I will move a single inline peakResidentMiB into the shared end-to-end helper header that already defines runSteps and openClipLibrary. That header needs <fstream>. Both files drop their local copies, and the crafted-clip test's 700 MiB check switches to the shared name. I need to check that both test files include that header, and that nothing else in the anonymous namespaces depended on the removed functions. The childrenOf helper stays put.

While I am in these files I will wrap the overlong lines to the project's column limit. That covers the section() accessor, the viewport computation, the reserved-name loop, the SQL count query, the dynamic_pointer_casts to SettingsPresetCell and CustomAspectRatioViewController, and the runSteps call in openClipLibrary. These are layout-only changes. The string literals must concatenate to exactly the same SQL, so I will re-split them only at their existing boundaries.

No test needs to be added; the behaviour must be unchanged. The tests that use the helper should still pass as before. The overlay and header tests should still see Auto's codec follow the load. The recorder test should still record an H.264 clip even though HEVC was chosen earlier. The crafted-clip test should still hold its 700 MiB bound. If any of these start failing, the helper has probably skipped the reset or swapped the argument order, and that is what I will look for first.